Temporary files left by runs that crashed or were killed pile up beside the game files and are never cleaned up. Later runs should remove them without touching a file another live run is still writing, on Linux as on Windows. Errors such as "file already exists" or "file in use" should read the same in the log on both platforms.

On POSIX this file gives the thread id through the gettid syscall and maps the HRESULTs the program raises to Windows-style texts in SystemMessageText. It has no way to name the current process, and no way to ask whether a given process still runs. The shared code will put the writer's process number in each temporary's name and check it later, so I add CurrentProcessId and IsProcessRunning here and in the Windows file. The check uses kill with signal 0. A return of 0 means alive. EPERM also means alive, only under another user, so I treat anything but ESRCH as running and err towards keeping the file. Ids come from parsed file names, so I reject 0 and anything above INT32_MAX before casting to pid_t. Otherwise kill would aim at a process group, or at every process. kill needs signal.h, and the errno test needs cerrno, which still needs a look.

Temporaries will now be created exclusively, so "file exists" becomes a real outcome. A file held by a writer may surface as a sharing violation. I add Windows' texts for 0x80070050 and 0x80070020. I also move the own header first so that it proves it is self-contained.

Tests should pin down that IsProcessRunning(CurrentProcessId()) is true, that 0 and values past INT32_MAX are false, and that the two new codes yield the expected strings.